Every exported callback repeats the same boilerplate. Each one is an extern "C" FINTOP_API/FI_CDECL function that takes a raw FIIterator pointer, wraps its body in fintop::Shield and passes a hand-written fallback value. This noise hides the logic and invites mismatched fallbacks. Callbacks should be plain C++ functions holding only their logic, with export and shielding handled in one place. Host-visible names and behaviour must not change.

Right now the heat-exchanger file defines CTExchangerHot and CTExchangerCold inside extern "C". Each takes an FIIterator pointer and wraps ExchangerSide in fintop::Shield with a false fallback, and it includes framework/callbacks.h for that. The tee, valve, mixer, reaction and pumparound files follow the same pattern. For index callbacks the fallback is "index == -1 ? 0 : index", and that expression is written out again in every file. Because the exported signature, calling convention and exception guard are copied into every worker, a single slip in any of them quietly changes the C ABI or the fallback.

I'm making each worker a plain function in namespace fintop::workers. It takes FIIterator& and returns ExchangerSide directly. The file now includes framework/workers.h, and framework/entries.cpp exports each worker as its callback through FINTOP_CALLBACKS, so the Shield call and pointer-to-reference conversion happen once there. I could keep Shield local and just drop extern "C", but then the fallback duplication would stay. Doing this means entries.cpp has to list CTExchangerHot and CTExchangerCold under the same exported names, with a false fallback. A test should call both exported symbols. It should check that they bind the hot or cold side as before and still return false when the worker throws.